The command-line tests never check two things users run into with batch conversions. The first is a file name that begins with a dash, which has to come after "--" so it is not read as an option. The second is a batch in which one file in the middle cannot be converted losslessly. We need a test showing that such names work, that non-ASCII names with spaces also work, and that one refused file does not stop the files after it.

The suite already checks bit depth and an unwritable destination. Nothing checks a batch where a file in the middle fails, or names that look like options. I plan a test that writes three sources into a fresh "out3" folder: a 2×2 picture named "-first one.bmp", a 20×20 picture in which every pixel gets a distinct colour from DistinctColour(x + 20 * y), and a 3×1 picture named "žluťoučký.bmp". The test runs with --placement dos, --dest out3 and then "--" followed by the three names. The 400-colour picture cannot be stored losslessly in an 8-bit palette, so the tool should refuse it. The tool should still write the first and third files.

The test needs to pin down three things. The exit code should be 1. Stderr should be exactly the "Too many different colors at 8. row and 17. column of many colours.bmp Lossless conversion not possible." line, ending in a newline. The output folder should hold only "-first one.bmp" and "žluťoučký.bmp". Under 256 colours, the 257th distinct colour is pixel index 256, which is x 16, y 12. So the reported "8. row, 17. column" probably means rows are counted from the bottom, as BMP stores them. I still need to confirm that against the current message code. I decode stderr with fromLocal8Bit so the accented name compares correctly. I remove "out3" first so a stale run cannot hide a missing file.